Under MPI every process still holds the whole grid, even after moskBalanceGrid_ has given each leaf an owner. Memory and work therefore do not scale with the number of processes. A balance on several processes should leave each process holding only its own leaves plus one layer of ghost leaves, with local numbering. The grid should report both what a process holds and the global totals. Field values should be readable and writable per process, with global indices and ownership. The existing whole-array calls should keep working collectively for callers that want the full vector.

Today the header says that in parallel runs every process holds the whole grid, with the same vertex, edge, face and element numbers as on one process. Ownership is only a tag on each leaf. GRID_ has nelem as the owned count, plus the *_global counts, which update_record fills from the whole grid's num_vertices, edge_verts, face_verts and num_leaves. ELEMENT_ documents verts, edges and faces as global numbers and index as 0..nelem_global-1. moskDofGetValues and moskDofSetValues move the whole array, and every process must pass the same values.

I want moskBalanceGrid_ on several processes to cut the grid down to the process's part. The part is its owned leaves first, in leaf order, then one layer of ghost leaves that share a vertex with its own, all numbered locally with owned entities first. The grid must then carry two sets of counts. I add nvert_local, nedge_local, nface_local and nelem_local for what the process holds, and keep the *_global fields as counts over all processes. GridImpl gets a counts() helper that takes the globals from the part's maps when a part is active and copies the locals otherwise, so on one process the two sets are equal. update_record assigns the whole struct from counts() and keeps impl. owned_leaf_count returns part.owned_leaves when a part is active.

The comments on ELEMENT_ must stop promising global numbers: they are numbers of the process's part, and index runs to nelem_local-1. store_id's comment has to widen as well. Balance on several processes rebuilds the store, and so does refinement after a balance, so elements handed out before are no longer current. Refinement of a grid every process holds whole still keeps store_id. The balance comment should say that fields keep their values across the cut.

For fields, value_blocks has to lay out DOF_::data over the local counts, because that is what a process stores. That changes the meaning of the existing whole-array calls. I keep them collective. moskDofGetValues gathers from owners, so every process receives the full array, and n must equal a new moskDofGetGlobalSize. moskDofSetValues takes the whole array, each process keeps its nodes' values, and ghosts take their owners'. Alongside those I add local getters and setters, local node coordinates, and moskDofGetGlobalIndices with an optional owned mask. Then a caller can assemble into a map without gathering everything. moskDofSetLocalValues must refuse non-finite input consistently: if any process sees a bad value, all of them throw std::invalid_argument and none changes. Otherwise ghosts could diverge.

I could have kept the whole grid and only restricted the fields, but that keeps the memory cost this change is meant to remove. The Python binding needs getLocalSize and a keyword-only whole flag on getValues, setValues and getNodeCoordinates. It also needs getGlobalIndices and getOwnedMask. The coarse-level numbering in the solver must branch on map.grid->distributed(), since rows are no longer all visible everywhere.

Tests that call moskBalanceGrid_ only to set owners should call balance_grid directly so the grid stays whole. A new test should cut a part from a balanced, refined grid and check three things. The part's global counts should match the whole grid's. Owned leaves should come first. Gathering the parts back should reproduce vertices, leaf order, vertex numbers, face labels and owners exactly.